Creating a new table database file and creating a new record index file each repeat the same steps: open a fresh file, write its header, and clean up if that fails. Both should behave the same way, so a failed create never leaves a half-written file behind.

Today CTableDatabase::Create opens the new file with OpenNewFileForReadWrite, writes the encoded header with WriteBytesToFileAt, and on failure closes the file and calls plat::File::Remove. CRecordIndexFile::Create does the same work in its own way. It sets open_ = 1 before the header is written, writes through WriteHeader, and on failure calls Close() and then removes the path. Two copies of this sequence can drift apart. The record index version also marks itself open while the file has no header, which means Close() probably acts on a file that is only partly set up.

I will move "open new file, write these header bytes, remove on failure" into one shared tabledb_detail::CreateWithHeader helper. Both callers encode their header into a local byte buffer and hand it over. CRecordIndexFile then sets open_ only after creation succeeds, and keeps calling Close() on failure to release its buffers. The small EmptyText helper is also moving out of the database file into the shared text helpers, so other code can use it. Tests should check three things: creating over an existing path fails, a failed header write leaves no file, and a successful create writes the expected header bytes.